Publishing an envelope and reading a snapshot both copy a block of floats into or out of the shared ring while holding the registry lock. Today each float is copied one at a time, with a masked index computed for every element. That keeps the lock held longer than needed, and other instances contend for the same lock. The ring copy should take as little time as possible under the lock. Its results must stay exactly the same: the newest points survive, and reads return the last count entries in order.

RingWrite currently skips all but the newest kRingLength points. It then stores each remaining point at (writeCount + k) & kRingMask and finally advances writeCount by the full count. RingRead starts at writeCount − count and reads each element through the mask. The masking is needed because the ring is a power-of-two array indexed by a wrapping uint32 counter. However, for a count up to kRingLength the data the loop touches is at most two contiguous runs: from the start position to the end of the array, then from index 0. Copying those runs with memcpy keeps the lock hold short, which is the same aim as reading Now() before taking the lock in PublishEnvelope.

I'll compute the masked start position once. Each run is std::min of the elements left and kRingLength − pos, and after the first run pos resets to 0. For a write the starting k already discards overflow, so at most kRingLength elements remain and the loop takes at most two passes. Reads differ. The existing comment says a count above kRingLength repeats positions, so the loop must keep cycling: after each run pos returns to 0 and copying continues until count is met. The old per-element loop gave that behaviour, and I want to keep it. The existing early returns for count ≤ 0 and null pointers stay, and <algorithm> is needed for std::min.

Tests should cover writes that wrap across the array end, a write larger than kRingLength, reads that wrap, and a read longer than the ring. The last case checks that the output repeats just as the indexed loop's did. A write count near uint32 overflow is also worth checking.